Fabulor can only be quit from the keyboard with Alt+F4. On Linux desktops the window manager usually takes Alt+F4 for itself, so users there have no working quit shortcut. Quitting should also work with Ctrl+Q, the usual Linux key for it.

The kExit entry in the All() table binds only Qt::ALT | Qt::Key_F4 and then kNone. On Linux, Alt+F4 is usually grabbed by the window manager. That closes the window, which is close enough, but Fabulor itself never gets a quit key there, and Linux users expect Ctrl+Q. The other entries, kClose for example, already list several alternative key sequences in the same braced list, so the simplest fix is to put Qt::CTRL | Qt::Key_Q in the slot that now holds kNone. kNone looks like a filler or terminator value, and kClose's list ends in kNone after its real keys. I need to check whether the consumer needs kNone at the end or just iterates over the list. If it needs it, I keep it after Ctrl+Q instead of replacing it.

The menu text "E&xit\tAlt-F4" stays as it is, since it shows only the primary key. I still need to make sure Ctrl+Q isn't already bound to another action in this table, because that would be an ambiguous shortcut in Qt. I'll add a short comment explaining the choice. A test should check that the exit action's shortcuts include both Alt+F4 and Ctrl+Q, and that no other action also uses Ctrl+Q.